When a user switches lotteries, or a refresh recomputes a lottery other than the first, the window does not show search progress the way start-up does. Selecting the first lottery recomputes every formula with no progress shown at all. Selecting another lottery shows only a static "preparing" message. A refresh of a non-first lottery shows progress, but under the start-up heading, which is misleading. Every long search should show a running count of formulas searched, with a heading that fits the situation: start-up text at start-up, preparing text when switching or recomputing.

Today searchOptionsShowing builds a SearchOptions whose progress callback calls view.showStatus with searchProgressText. It updates every kProgressStep formulas and once more when done equals total. searchProgressText always prepends kStartupText, so every progress line reads as start-up. Only computeFirstPlans and the non-first branch of runRefresh pass these options. In runSelectLottery, both fullRecompute and recomputeForLottery get no options. The user sees either nothing or a single kPreparingText while a full search runs.

The cause is the hard-wired heading. I could write a second options builder for the preparing case, but that would duplicate the callback and its step logic. Instead I'll have searchOptionsShowing take a heading and capture it in the lambda by value. The pointer points at a string constant, so copying it is fine. The view is still captured by reference, and I'll need to check that the options never outlive the command context. searchProgressText takes the heading as a std::string_view, and the declaration and its comment in the header change to match. computeFirstPlans passes kStartupText. Both branches of runSelectLottery and the refresh of a non-first lottery pass kPreparingText. The existing showStatus(kPreparingText) before recomputeForLottery can stay, because it covers the moment before the first progress report arrives.

Edge cases: when total is zero, done equals total at the first report, so the final line still appears. The last count always shows even when total is not a multiple of kProgressStep. A test should pin down that searchProgressText starts with the given heading followed by the blank line and the "正在搜索" line with done and total. It should also check that runSelectLottery now emits progress statuses through the view for both the first and the other lotteries.